The whole-game test currently ends each story path by requesting a window close, answering yes to the quit dialog and expecting the window to terminate. That closing step should no longer be part of the test. Each path should end once its last step has played and no resources are reported missing.

Right now `playFrom` plays every step from `first` on and checks `missingResources()` after each one. If there is no fatal failure, it then calls `StoryRun::quitAnsweringYes`. That helper calls `game.requestQuit()`, steps 0.3 seconds and asserts that "cdialog" is shown. It then clicks the centre of "cdialog_yes_button" and expects `nimbo::window->isTerminated()`. So every path without a fatal failure ends by tearing down the window through the dialog. I want the path to stop after its last step instead of doing that.

The cleanest way is to delete the helper completely rather than leave it unused. That means removing the call and its guard in `playFrom`, the declaration and its comment in the header, and the definition here. Once it is gone, nothing in this file uses `nimbo/Nimbo.h` or `nimbo/Window.h`, so I drop those includes and keep `nimbo/Keys.h` and `nimboui/Object.h`. I still need to check that `interfaceCentre` and the other helpers have no users that depended on those headers. The test that remains should show that each path runs to its end with no missing resources. Exercising quit is not its job.